The stadium panel and the game preview both take a single StadiumHost interface. That interface bundles the connection, the player name, the socket state, packet sending, the game options, the executable paths and the control-state refresh. So every test or benchmark has to write a fake host, even when it only needs the game paths or only needs to feed in messages. The preview test's fake host also counts packets sent, which the preview never does. The goal is to split these concerns so the panel and the preview depend only on what they use, and tests stay small.

Today the preview test builds a PreviewHost that subclasses StadiumHost. It overrides SendPacket, SocketOpen, PlayerName and UpdateControlStates only to satisfy the interface. What the preview reads from it is the folder, the options and the two executable names. The one assertion on the session side is that host.sent stays 0. That only shows the preview does not reach for a network it should never need. The cause is that StadiumHost mixes session duties with game-launch data.

The related panel files already move to a session object plus a callable that returns a GameSetup, built from options, exe, exeTest, runner and folder. Control updates move to a ControlsChanged signal, and messages arrive through the session instead of DispatchStadiumMessage. With that in place, the preview should take the plain GameSetup value from lobby/game_launch.h. I prefer a plain value over a narrower abstract interface: the data is fixed for one launch, and a struct removes the need for a fake class. So the test fixture holds a GameSetup and fills in folder, exe and exeTest in SetUp, and I drop the stadium_host.h include. The sent-count check goes away because the preview has no channel to send on. I need to check that the preview functions take GameSetup, and that nothing else in this file still expects a StadiumHost.

The tests should still pin down the same points. A path with blanks reaches the game as one quoted argument. The program is always the match exe, resolved against the executable folder, not the current directory. The working directory ends up at the canonical executable folder. Cancelling starts nothing but still moves to that folder.